When a dual payment is aborted from inside the dual callback, nothing proves that the emulator tells the terminal the dual transaction was aborted rather than paid. We want a shipped demo scenario for this case, driven from the command line, whose run ends with a Nok result.

The scenario table in `DemoScenarioTest.EveryShippedScenario` already covers a timed abort of a dual payment, using "--open --dual --abort 500 -p --close" against payment-dual-abort.txt. It has no case where the abort comes from the dual callback itself. In that path the terminal should receive the extended admin request for `AdminAction::DualTransactionAborted`, naming the dual card acquisition "poi-acq-5003", where a normal run would complete the payment. I add a row for a new scenario file, payment-dual-callback-abort.txt, run with "--open --dual --abort-on-dual-callback -p --close". It expects exit code 0 and the same two lines as the other abort rows: "Transaction processing passed with result: 0" and "Transaction result: Nok".

The scenario file has to ship, so it also goes into the shipped-scenarios list. The admin-keyword check has to recognise the aborted-dual request, which raises its keyword floor to 4. I also need a dialogue case for the sale-system side. The `--abort-on-dual-callback` option itself probably still needs wiring in the driver, and that needs a look.